The dashboard's adaptive horizontal row switches to a vertical stack when the window narrows past a set width. That switch is no longer wanted. The row should keep its children side by side at every width, so that page layouts and screenshots stay predictable.

Today AdaptiveHStack reacts to every resize. resizeEvent passes the new width to arrange, which asks stacksAt whether that width is below m_stackBelow. If the answer changes, arrange flips the QBoxLayout between TopToBottom and LeftToRight. setStackBelow sets the threshold and rearranges at once. The direction therefore changes only after a resize has already happened or a new threshold has been set. I suspect this is why height-for-width queries, such as a stage fitting itself with totalHeightForWidth, can disagree with what is finally shown. It also adds one more width-dependent behaviour to every dashboard page.

I will remove the feature rather than tune the threshold. I am dropping setStackBelow, the resizeEvent override and arrange, along with the QResizeEvent include they needed. addWidget stays as it is, with stretch 1 and top alignment.

The header also needs work: the declarations of the removed methods and the m_stackBelow and m_stacked members have to go. I need to check whether stacksAt still has any users, and every setStackBelow caller has to be removed. A test should check that the children stay on one row at a narrow width.